In the playback windows, the bottom control bar and the speed label sit on top of the playing video. Each new video frame also forces them to repaint, even though nothing about them has changed. With video running, that means wasted paint work on every frame and extra cost in playback. The overlays should stay exactly as they look today, style-sheet background and border included, and should not be repainted just because the picture under them changed. A test should guard this for the player frame's bottom bar.

Today the bottom bar (the form set up in CUiPlayerWndBottom::setupUi) and the speed label get their background only from a style sheet. Qt treats such widgets as not opaque. When the view underneath is updated, every sibling overlapping the dirty area gets a paint event too, so each frame repaints the bar and the label. The bench's PaintCounter used to tell picture paints from overlay-caused ones by checking whether the paint rect contains the whole widget. That no longer fits once the view stops repainting the region under the controls, so it should ask a shared helper, kel_bench::PaintsPicture, instead.

I don't want to restructure the windows or move the bar out of the surface, because the surface deliberately extends under the bar. The narrower fix is a helper, PaintOpaquely(widget), in the common form parts. It marks the widget as painting all of itself, and because Qt then no longer fills the background, the helper paints the style sheet's background itself. This only holds when the background really covers the widget: no transparent colours and no rounded corners, which is the condition the header comment states. The bar and the speed label meet it. I apply the helper to the bottom form and to m_speedLabel.

For tests, a generic one in the common tests lays a styled label over a red opaque view. It checks that three frames never paint the label, that the view's paint region excludes the label's geometry, and that the label grabs pixel-identical to the non-opaque version, with no red showing through. In the player frame tests, I size the video surface under the bar, assert the two overlap, put an opaque child view on the surface, wait for its first paint, then update it three times and expect zero paint events on bottomBar().